The print form builds its record selection as formula text. A ticket number is quoted into the formula by doubling any quote it contains, a date range is written out digit by digit, and report parameters are passed as joined "name;value; True" strings. All of this text is then read back by the engine. Any mistake in quoting or formatting changes which weighings get printed. The ticket number and the days should reach the engine as plain values. Only a filter the caller supplies as formula text should still be parsed. A failed or cancelled run must still refuse to print.

Today `TicketSelectExpert` clears the selection and then sets `{tblTransactions.RecNo}=` followed by `formulaTextLiteral(pRecNo)`. The ticket number's safety therefore depends entirely on that quote doubling, and the result is parsed again. `SelectExpert` concatenates `DateTime(year,month,day)` calls into a string and appends the caller's filter with " And " when the existing formula is not empty. `AddParameterFields` encodes each parameter as a semicolon-joined string under a running index. `produce` calls `m_engine.run` with output pointers for the document and the error. The engine seems to be moving toward values and result objects: the template loader and parser now return a `Result`, the column list is shared, and the headers sit under reportengine. This form should follow that direction.

I want the engine to take a selection object built from typed values: a ticket built from the number, and days built from two dates. Then the ticket text never becomes part of a formula that is read again. I could keep the quoting and just tidy it, but that leaves the round trip through the parser, which is the fragile part. A caller-supplied filter is formula text by nature, so that case still needs parsing. I'll have the days selection give me its formula text, join the filter with " And ", and build a selection from that combined formula. The days formula is never empty, so the old emptiness check goes away and " And " is always inserted when a filter exists. A blank or whitespace-only filter just sets the days selection. Parameters go in as name and value. I keep `m_parameterCount` for the limit check above it.

`run` should return a result holding the document. On failure I copy its message into `*error`. When the operator stops the run, that message is probably empty, and the caller has to treat an empty error with a false return as a cancel rather than a fault. I'll check how callers of `produce` handle that. I also want a public `setSelection` on the form, so other code can pass a selection directly instead of going through the string-shaped entry points.

Tests should cover these cases. A ticket number containing a quote selects exactly that ticket. Both end dates of a range are included. A filter narrows the days range rather than replacing it. A whitespace-only filter behaves like no filter. A stopped run returns false with an empty message. Parameter values containing semicolons should also survive intact, since the old joined form could not carry them.